At 7.95 kbit/s the code-gain quantiser only minimises the weighted error against the target. In noise-like passages, where long-term prediction is weak, that makes the energy of the total excitation drift well away from that of the LP residual, and background noise comes out at the wrong level. I want an adaptive gain control for this mode that also pulls the excitation energy toward the residual energy when prediction is weak, and that leaves onsets and well-predicted speech alone. The gain quantiser entry point has to take the residual and past excitation so callers can supply them, and a test should prove the effect.

Today MR795_gain_quant picks jointly among the three pitch-gain candidates and the 32 code-gain factors. The choice uses the correlation terms alone. It never looks at the LP residual or the past excitation, so it cannot tell when the total excitation has far more or less energy than the residual. The fix is to re-choose the code gain after the joint search, using a criterion that mixes the usual error with an energy-matching term. An adaptation factor weights that term: it is large when LTP coding gain is low, zero at onsets, and zero when prediction is good. I want a median over recent LTP gains rather than the raw per-subframe value, so a single noisy subframe does not swing the factor. Halving the factor after a subframe where it was zero softens the switch-on.

The state for this, meaning the LTP-gain memory, onset counter, previous code gain and previous factor, has to live in the gain quantiser state and be reset with it. gainQuant needs res and exc parameters and must pass them down. Callers elsewhere in the encoder will need updating; I'll check each call site. I'm making a null res or exc mean "no adaptation" so that other modes and plain callers keep their behaviour. The LTP gain helper must return 0 for a weak residual (e_res below 200) or a zero prediction error, so silence doesn't produce large factors.

The test should compare two quantiser instances over 16 subframes of synthetic noise. In each subframe the residual and excitation are independent Gaussian noise, the target is small and carries little of the residual, and the codebook vector is a two-pulse one. One instance gets nullptr for res and exc, the other gets the real buffers. Summed over subframes, the gap between the root energy of the total excitation and that of the residual should be below 0.95 times the unadapted gap. A fixed seed keeps this deterministic.